The load-game fuzz test, the load-game test and the save-game test each repeat the same fixture boilerplate. That covers error-handler swapping, the fixed save clock, the save folder, the headless screens, the temp dir, teardown of the simulation and tuning table, and a day-by-day play loop. The copies have already drifted in small ways. I want that setup written once and shared, so that each test file only says what is particular to it.

Today LoadGameFuzz installs a ThrowingErrorHandler and remembers the previous one. It pins the save clock to zero, starts a headless game with seed 3, and in TearDown clears the clock, resets the simulation, drops the screens, restores the handler and clears the tuning table. It also carries its own Play(days) loop, which closes the end-game screen, plays a headless day and clears events. LoadGameTest does almost the same with seed 7 and additionally sets the save game folder. SaveGameTest repeats the handler, folder and clock handling around its own new-game setup. Those copies differ slightly, for example in whether the folder is set and in what order things happen.

I'll lift this into a shared base fixture. The fuzz test then only calls StartCareer(3), plays 200 days, and records base and basePath. It keeps using dir, screens and Play from the base. Because the load test also points saves into the temp folder, the base should probably set the folder for the fuzz test too, which I need to check does not alter what SaveGameText produces. SaveGameTest builds a fresh game rather than a played career, so it wants a narrower save-folder base. The includes of the two load test files shrink to match. The existing tests are the check here: they must still pass unchanged. In particular, DamagedSavesLoadWholeOrChangeNothing must still find the same base save after 200 days from seed 3.